When a host sends a full screen and closes the connection immediately, the terminal's last screen comes out partly drawn, sometimes with stray escape fragments such as ";1H" shown as text. The session-closed box can then appear over an incomplete screen. Everything the host sent before closing should be drawn in full before the session ends and the "Session Closed!" box appears, for both plain socket and SSH lines.

Today the socket and SSH lines route OnSessionClosed straight to events.QelSocketSessionClosed(). The receive handover's SocketLoop delivers what it read in bursts, and the window pumps its messages between those pieces. A close notification can therefore be handled while SocketRxDepth is still 1, partway through a buffer. The end handler (the test's mirrors the window, calling Transfer->LineEnded()) resets the interpreter in the middle of an escape sequence. The rest of the bytes are then painted as literal text, and the box captures a half-drawn screen.

I'll defer the close through the handover rather than have every event handler check delivery state. The handover is the only place that knows whether delivery is in progress. Both wiring functions pass the close to handover.AfterDelivery. That runs it at once when SocketRxDepth is 0 and otherwise queues it. SocketLoop then has to break instead of returning early, so that on exit it drains the queue while depth is still 0. That covers both the read-error path and the normal end of the loop. A test should stream a screen larger than 20 socket bursts, close at once, and check three things: the footer, title and a middle row are intact, no ";1H" remnant shows, and the screen seen at the box already holds the footer.